The child-process helpers expose two entry points, one of which only finishes a process the caller has already started. Callers should have a single way to run a child, and its documentation should say that this process keeps serving its own events while it waits.

Right now the header declares both finishChild, which waits on a started QProcess, serves events, and kills it after timeoutMs, and runChild, which starts the program with extra "NAME=value" variables and then finishes it. The event-serving behaviour is documented only on finishChild. So a reader of runChild cannot see that it reenters the event loop. That matters because the child may ask this process for the clipboard, and a timer may start another child while we wait.

I make finishChild file-local by wrapping its definition in an anonymous namespace and dropping its declaration. I fold its description into the runChild comment, adding the timer case explicitly. Other callers of finishChild probably exist nowhere, but I still need to check the project, since any that do must switch to runChild. The signature and defaults of runChild stay as they are. A test should pin down that a child started from a timer during another runChild completes correctly.